Menu captions, window titles, tray tooltips and menu names each copy CP932 text into fixed fields with their own copy-and-cut loop, and the loops disagree. Some can end a field in half a character, and some do not accept null. All of them should cut the same way.

Today `setCaption` walks the caption itself. It steps two bytes over a lead byte that has a follower, and one byte otherwise. It stops when the next step would pass `menuCaptionCapacity - 1`, then does a memcpy and terminates. A lead byte at the very end of the text still counts as one byte and gets copied, so the caption can end in half a character. A null `from` is not handled. The window-title and tray loops are near copies, and `copyName` in the window-set code cuts by `strlen` alone, so it can split a double-byte character. I want one shared `sjisCopyCut` that all of these call. It leaves out a character that would not fit whole, and also a lead byte whose second byte is missing. It treats null as empty. The callers' own loops and the tray's `copyCut` then go away.

I pass `sizeof r.text` instead of `menuCaptionCapacity`. That only matches the old limit if the field really has that size, so I still need to check. The old `>` against capacity minus one is the same as `>=` against capacity, so the cut point does not change for ordinary text. Tests should cover a double-byte character straddling the limit, a text that fits exactly, a trailing lone lead byte being dropped, and a null caption giving an empty field.